The main window class does everything at once. It owns the socket, the SMTP client, the ping target and state, and the one-second auto-ping timer, and it carries all of their handlers. That makes the ping logic hard to test or change apart from the user interface. The ping work and the automatic scheduling should live in their own components, with the window acting only as their view. The window tests must keep checking the same behaviour at start-up, on address completion and on dropped links, reading the ping state from wherever it now lives.

Right now the window test fixture builds a TfMain_Vennatro, records the tray shell and installs a TableResolver on w->ClientSocket, so name lookups come from a table and not from the network. It also replaces w->PauseBeforeRetry with an empty lambda so a retry never waits. The tests then read ping state straight off the window: PingBusy, PingOutcome, TargetHost, and IdSMTP.MailAgent. All of those are members of the window today because the window is the hub that owns the socket, the SMTP objects, the target fields and the Timer.

I am moving that state out. The socket, the SMTP client, the target address, host and path, PingBusy and PingOutcome, and the TPingOutcome enum all go into a PingEngine that the window holds as Engine. The one-second timer becomes an AutoPingScheduler. The window connects to the engine's signals and gives the scheduler a busy check that looks at Engine->ClientSocket->Active() or Engine->PingBusy. The window no longer has a ClientSocket, a PingBusy or a TargetHost of its own, so every test that touches them has to reach through w->Engine.

I could add forwarding accessors on the window so the tests stay untouched. That would keep the window looking like the hub I am trying to dismantle, and the tests would then check a facade instead of where the state really lives. Reading w->Engine->TargetHost, w->Engine->PingBusy and w->Engine->PingOutcome directly is more honest. It also matches what the ping tests elsewhere already do. The resolver goes onto w->Engine->ClientSocket for the same reason, since that is the socket that actually does the lookups.

The PauseBeforeRetry stub goes away with the window member it replaced. The retry pause now belongs to the engine, and the ping tests treat the pause as real and cancellable. I still need to check whether any window test here can reach a retry. The dropped-link test waits with QTRY_VERIFY for PingBusy to clear after the resolver is asked for "dropped.test", and if that ping failed and retried, a real pause could stretch the wait. I will look at what the table resolver answers for that name before relying on it.

The mail agent deserves care. The window now computes MailAgent in its constructor from ApplicationTitle, ProgramVersion and the version suffix, before the auto-ping start-up step, while the tests keep asserting on w->Engine->IdSMTP.MailAgent. So the value has to reach the engine's SMTP client. That probably happens when settings are applied to the engine, and I need to confirm it does so at start-up and not only on the first ping. Otherwise statusAtStart and refusedAutoPingAddressAtStart would fail. The second of those matters in particular: it claims the steps after a refused auto-ping address still ran, so the mail agent must be set even when start-up refuses the address.

The tests should keep pinning the same things through the new path. At start, Engine->PingBusy is false, Engine->PingOutcome is poPending, and the engine's mail agent is "Vennatro " plus the program version. A refused auto-ping address leaves the engine idle. Ctrl+Enter completion sets Engine->TargetHost to the completed host. A dropped http link sets the engine's target and gets looked up. A second drop made while the ping action is disabled replaces only the box text, leaving Engine->TargetHost at "dropped.test" and never asking the resolver for the new host.